The desktop build's biometric reader path never reaches real hardware. The default framework table is a simulator that holds no units, so detection always reports the biometric service as unavailable and Windows-style fingerprint readers cannot be used. Reader sessions, detection and cancellation should run on libfprint-backed readers in the program, while tests keep the scripted simulator.

Right now `ReaderDrivers` defaults its `winbio` pointer to `platform::winbio_simulator()`. In the program that simulator is always empty, because only the test scripting can fill its state. The desktop setup does the same: it hands the simulator to `wbf_cancel_port`, and a placeholder that returns false answers "is the biometric service usable". So every detection reports the service as missing. I'll point the default at the libfprint-filled framework, `platform::fprint_winbio()`, and update the comment to match. Setup then uses `fprint_service_usable` and the same fprint framework for cancel, and connects the fprint port to the main thread and desktop.

I won't keep the simulator as the default with the program overriding it. The default is what the program gets, and only tests should need to ask for the simulator. Once the default changes, every test that relied on it, such as `CommandFixture`, the identify fixture and the enrollment bench, must set `.winbio = &platform::winbio_simulator()` explicitly. The simulator moves under the test peers so the program can't include it. A test should pin down that those fixtures still drive the scripted simulator and never touch libfprint.